Components claim their boot entries in HKLM "init" as bare "LaunchNN"/"DependNN" value names. Nothing records which program an entry starts, so a restore can take or overwrite another component's boot entry. Components need to declare their boot entries by number together with the programs the Launch value may name. The clone needs to leave the manager's own entries to itself.

Right now the autorun configuration claims Launch## and Depend## under HKEY_LOCAL_MACHINE\init through plain Value rules. CoDeSys and CastrelHmi list their numbered values the same way. A value rule only matches by name, so the area cannot say that Launch96 belongs to CoDeSys only when it starts the CoDeSys runtime or launcher. I will add a BootEntry(number, programs) on ComponentArea. It still declares the Launch and Depend names through Value, so the existing name matching keeps working. It also records a rule with the allowed programs, which the restore checks can read through BootEntries().

Numbers from 0 to 99 become two digits. Anything else, including kAnyBootEntry at -1, becomes "##". An empty program list means any program. KeepsManagerBootEntries covers the clone case, where the manager's own entries are not a refusal.

Tests should check that the two-digit formatting works at 0, 9 and 99. A number outside 0–99 should fall back to "##". Both value names should be declared, and the stored rule should keep its programs.